When the output pane is flooded with lines, it shows them in chunks, yet timers, input and painting still stall until the whole backlog is drained. The event loop should get a real turn between chunks so the interface stays responsive under heavy output.

In CVarView::ShowPending, when lines are still pending after a batch, posted_ stays true and the method schedules itself again with a queued QMetaObject::invokeMethod, then calls Show(batch). The comment assumes this lets input and painting run between chunks. But a queued call posted while posted events are being dispatched is probably handled in that same dispatch pass, so chunk follows chunk and timers never fire in between. I will reschedule with QTimer::singleShot(0, this, ...) instead, which waits for the next pass of the loop, and fix the comment. Since `this` is the context object, a pending shot is dropped if the view is destroyed.

posted_ still guards against double scheduling, and the drained_ notification is unchanged. The QScrollBar include goes and QTimer replaces it; I still need to confirm nothing else in the file uses QScrollBar. In the benchmark I lower kTimeoutMs to 120000 and print a note when the naive pane hits it. A test should pin down that a timer fires between chunks and that the longest stall stays small.